The reaper test in the genclient tests starts two orphaned stub servers. It only kills them on the subreaper skip path and, for one of them, at the very end. If any assertion fails partway through, the orphans keep running after the test ends. No test server should outlive the test, however the test finishes.

Right now ReaperSignalsOnlyOrphansOfTheConfiguredProgram spawns `orphan` and `foreign` with start_orphan. It cleans them up by hand in two places. One is the branch where proc_ppid isn't 1, which kills both before GTEST_SKIP. The other is a trailing ::kill(foreign, SIGKILL) at the end. The ASSERT_GT, ASSERT_TRUE(stat) and any other fatal assertion return early from the test body, so those kills are skipped. Because these processes are orphans reparented to init, nothing else reaps them, and a failed run leaves stray servers behind. The orphan itself is presumably meant to be killed by the reaper. If the reaper doesn't work, it survives too.

I'll put the cleanup in a small RAII struct declared right after both pids exist. Its destructor SIGKILLs each pid that is positive and not yet ended(). It then runs on every exit path: success, skip, or failed assertion. I need the `p > 0` guard because a failed start returns a non-positive pid, and kill(-1) or kill(0) would hit far more than intended. The `!ended(p)` check avoids signalling a pid the reaper has already handled, though pid reuse makes this best-effort. With that in place, the manual kills in the skip branch and at the end are redundant, so the skip collapses to a single line. `owned` is a Spawned and presumably manages its own lifetime, so I'll leave it out of the cleanup list.